The conversation room's tests are looser than the behaviour they describe. The hero's start place is checked within a pixel, although he always lands on a definite even point of the walk map. The first clip is said to finish "before the line" but is only checked after everything has run. The hook clips are checked only for which clips show and in what order, never for how they play. The room's walk map and priority planes on its clips go unchecked. I want each of these pinned exactly, so that a regression in placement, clip playback or scene setup is caught.

Today the enter test checks the group's priority-plane mask and some visibility, but not which sprites have priority turned on, which entry the walk map comes from, or its bands. The start test uses EXPECT_NEAR with a tolerance of 1 on the hero's x and y around (180, 203). The hooks test records only the order in which 0x22604, 0x22613 and 0x22603 appear. The test for the first line's clip reads m_bFinished on 0x22602 after SayHooked has run to completion, so it cannot tell whether the clip ended before the line or some time later.

The tolerance on the hero's place hides a rule the engine follows: the hero goes to the even point of the walk map at or before the point he is given. For (180, 203) that point is exactly (180, 202), so I check equality and add a comment naming the rule. The other room tests are moving the same way, for example masking the coordinates to even values or writing the exact point, so this keeps them consistent.

For the "played to its end before the line" claim, I record the clip's finished state at the first frame in which the journal holds "line 37057:0". I store it in a std::optional<bool> so that I set it only once, and so that I can ASSERT it has a value. If the line never reaches the journal, the test then fails plainly instead of reading a default false as the clip's state. Reading the state afterwards, as the test does now, would pass even if the clip finished only once the line had started.

For the hook clips, order alone says nothing about whether each clip plays once, loops, or runs in the wrong direction. In the same per-frame callback, for each of the three clips, I push the object's frame onto a per-id vector whenever the clip is shown and its frame differs from the last one recorded. The expected sequence is 1 up to the clip's frame count, built with std::iota, and reversed for 0x22613, which plays backward. The existing check that it ends on frame 1 already points to that. I take the count as the larger of FirstFrame() and LastFrame(), because a clip played backward starts on its last frame, and the larger value works in both directions. Skipping repeated frames matters: a frame held for several ticks must count once, while a loop would show up as a return to frame 1 and fail the comparison. The check runs only for ids in c.order, so clips that never show in a case are not held to a sequence.

For the enter test, I assert that 0x22601 has m_bPriorityOn and 0x22614 does not. I also check, through tables::ExpectWalkMapFrom, that the walk map is built from {0x6002D, 0x800002D}, and that band 1 spans 0 to 239 and band 2 spans 156 to 217. The band loop over tuples mirrors the 10003 test.

The new code needs <algorithm>, <numeric>, <optional> and <tuple> included. The test should pin down the exact hero point, the finished state at the moment the line appears, the frame sequence of each clip, and the walk map and priority setup. Those values come from what the room builds, so if any fail I need to look at the engine rather than loosen the test.